When importing a package, every message shown because the package is turned away during preparation should also be written to the log under the import-preparation module. Today most of these only show the box: not a package, a foreign kind, a file that cannot be opened, or a work folder that cannot be made. The log then says nothing about why the import ended. Only a few paths log today, and every such refusal should.

In the package-version detection, refusals go through ShowInfo, ShowWrongPackageKind or a bare ShowBox, and none of these writes a log entry. The ImportPackage bad-input test reflects this. Its Case struct carries a separate `log` field that defaults to empty. Only the "noitems" case fills it, with `Prep + NotAPackageText`, probably because that case fails on a path that already logs. The empty-file case shows the same NotAPackageText box but expects no log, which is the gap. I'll have detection send each refusal through one helper that shows the text and logs it under ImportPreparation. The PrjInfo.dat branch is the exception: it shows its text untrimmed through ShowBox, so there I keep the box as it is and write the log entry beside it. I still need to check that the "noitems" path does not now log the same text twice.

Once every box in these cases is logged, a hand-kept log list per case is redundant and can drift from the boxes. So I'll drop the `log` field and build the expected log in the test by prefixing each entry of `c.boxes` with Prep. A short comment will state that each box comes from preparation and is logged by it. The folder case has no boxes and must produce no log entries. The PrepareImport decision table also needs updating: the foreign-package and not-a-package rows must now expect their Prep-prefixed entries, and the unusable-work-folder test must expect its "IniXMLInfo: " entry.